Callers of CSkinModelFactory's SetCollectionItemFactory and SetForEachItemFactory cannot tell whether the item factory they passed went to a pending collection or was destroyed because none was pending. They need to know, to avoid touching a freed factory or to spot a misplaced item template. Existing call sites must keep working unchanged.

Today both setters look at the matching pending pointer, m_pendingCollection or m_pendingForEach. When one is set, they hand the factory to that collection. When none is set, the header says the factory is destroyed. Either way the caller only gets the bool return, which ends as true in the collection path. Whether that return is true in every path still needs a look, so I will not reuse it to mean "taken." That would also change its meaning for current callers.

Instead I am adding an optional bool* taken out-parameter that defaults to nullptr in the header, so existing calls still compile and behave as before. It is written before the branch, from whether the pending pointer is non-null, so it reflects the state at entry, before the pending collection is handled. A null pointer is simply skipped. Tests should cover both kinds, with and without a pending collection, and should check that passing nullptr is harmless.